The memory-bounded CLI tests each repeat the same checks for peak resident memory, including the AddressSanitizer skip and the "peak is positive and under a limit" assertions. This is boilerplate that can drift between tests. Measuring should stay one call, and the peak check should be one shared, uniform step.

Right now the overlong-line test declares an Outcome, passes it by reference to PeakKilobytes along with a "head -c 100000000 /dev/zero | " prefix, and gets the peak back as a long. After the output checks, it skips under kAddressSanitizer and expects the peak to be greater than 0 and less than 40 * 1024. The large-input streaming test does the same thing with kPeakLimitKilobytes. That makes two copies of the skip message and the bounds logic.

I want RunMeasured to return the Outcome directly, so it can be const. It should remember the peak for ExpectPeakBelow(limit), which then does the sanitizer skip and both comparisons in one place. The helper still needs writing, and I should check how it stores the peak between the two calls. Ordering matters: the output expectations must run before the possible GTEST_SKIP, so a sanitizer build still checks exit code, out and err. The limits stay exactly as they are.